The EQ fit search gets stuck or lands poorly on the worst-case error. The eighth-power mean finds the region, but jumping from it straight to the worst case is rough. I want trials to converge closer to the true worst deviation without losing the smooth objective, and without slowing each trial down.

Today eq_bands_error has two modes. Mode 0 returns the worst deviation. Mode 8 returns the eighth-power mean over every second point up to top_hz and every point above it. Going from the eighth-power mean straight to the max is a big step. The eighth power weighs the whole curve, while the max is non-smooth and only sees one point. A narrow bell near the top of the band, which the 192-per-octave grid exists to catch, can be smoothed over by the mean and then be hard for the max stage to pull in. A 32nd-power mean sits close to the worst case and is still smooth. So each trial should walk from mode 8 to mode 32 to mode 0, rather than just tightening mode 8.

To keep the cost per trial level, mode 8 thins to every fourth point below top_hz, and mode 32 takes over the every-second-point sampling. Above top_hz every point still counts in both modes, because that is where only an overshoot of more than 3 dB counts and narrow misses hide. The rest of the per-point rules stay the same: targets below -50 dB are skipped, below -20 dB the deviation is 25 x the difference of the magnitudes, and an empty set gives 0.

The implementation of eq_bands_error needs the new mode, plus the point stride change, and the trial loop needs the extra stage. A power of 32 on deviations can overflow, so it is probably wise to normalise by the max first. A test should pin that mode 32 lies between mode 8 and mode 0 on the same bands, and that the strides are right.